The household import benchmark does not measure what the user actually waits for after pressing 批量添加. Its callback only stores the imported numbers. The real button also lists the imported households in page 0's list, and that listing is left out of the timing. So the reported import/bridge ratio flatters the import. The ratio should cover the whole of what the button runs, listing included, against a page 0 that is shown as the main window shows it. The target should also tighten from 5 to 3, so the benchmark holds the import to a stricter bar.

Today BM_HouseholdImport calls on_main_household_import_click with a lambda that only assigns the numbers to g_imported. The file's opening comment says outright that filling page 0's list is "that list's own cost" and is left out. The run then checks the success box text and that kRows numbers came back. The ratio against BM_BridgeRead is printed with a target of 5. That measures the copy and the per-row inserts. It does not measure the listing the user sees before the import feels done.

I want the callback to do what the main window wires the button to do: call fill_household_list_by_numbers with the numbers, a null parent and page 0's household_list(). That needs a real HouseholdAddPage. I could build a bare report view, but the point is the page as the main window holds it. So I construct a HouseholdAddPage in main after the UI backend is set, resize it to 1200 by 700 and show it. Then model resets and column widths happen against a visible widget, as they would for the user.

The page outlives the benchmarks and is reached through a global pointer, g_page, because the callback is a captureless lambda. I clear g_page after the ratio is printed, before the UI backend is torn down and the main database closed. I need to include household_lists.h, household_pages.h and platform/listview.h.

The completion check grows too. Besides the box text and the count of numbers, listview_row_count on the page's list must equal kRows + 1. I expect one row beyond the imported households, probably a summary or total row the fill appends, but I should confirm that against fill_household_list_by_numbers before trusting the +1. If the count is off, the iteration is skipped with an error rather than producing a misleading ratio. Each iteration refills the same list, so the fill must replace the previous contents rather than append. Otherwise the second iteration fails the check, and that failure would be the useful signal.

Tightening the target to 3 while adding the listing cost assumes the import path itself gets faster elsewhere. The reader-count change in next_reading_order, which reads 抄表员户数 and takes the max from the index, looks like part of that. The header comment has to say the new scope and the new target. It should say rows go in batches under savepoints within one transaction, and that the listing is included. The ratio line then passes "3".